When a mill record has a tool type with no cutter shape, the refusal warning names the type by its raw number, for example "4". Users know tool types by the names on the tool page, such as "Punta" or "Undefined", so the warning should use that name. A type the page has no name for, such as a damaged record, should still show its number.

Today the default branch of MillCutterRefusal fills the CutterNoShape text with the tool's name and std::to_string(tool.ToolType). So the message reads as a bare integer, and a user has to map that number back to the tool page to see what is wrong. I want the second argument to be the type's name as the tool page lists it. A MillToolTypeName helper would return that name, and for unknown values it would fall back to the number. That keeps one place that maps type to display name, so the message cannot drift away from the page's wording. Building the name inside the refusal would duplicate that table.

The test should pin down both paths. Type 4 should give "Punta" and type 5 "Undefined". Out-of-range values should fall back to digits: -1 gives "-1" and 6 gives "6". I build the expected text with LangFormat over LangText(CutterNoShape) rather than a literal, so the test holds under any language setting. That needs the LangKeys and Language headers. I pass an empty tool name, which probably matches what Mill(type, 6) leaves in ToolName. That still needs a check.